The wide (SIMD) FFT builds already have a test showing that their plane passes match the scalar passes bit for bit. Nothing yet checks the column path, where several independent columns are stored side by side in split real and imaginary planes and transformed together. A wide kernel there could round differently or mix up lanes without anyone noticing. I want a test showing that, for every supported ISA and every plane order, the column transform gives exactly the same bits as running each column through the scalar passes, in both the forward and inverse directions.

The existing test, PlanePassesGiveTheScalarPassesBits, compares each ISA's plane build against the scalar sigFftPassesFwd_32fc and sigFftPassesInv_32fc. The plane build also carries columnsForward and columnsInverse, and nothing compares those against a reference. They work on sigFftColumnLanes columns interleaved lane-wise. The real plane is laid out so element j of column t sits at lanes*j + t. The imaginary plane follows right after at offset lanes*n. Because of this layout, an indexing slip could pass unnoticed if the only check were a rough numerical tolerance.

I build the reference by pulling each column t out of the random re and im arrays into an interleaved complex vector. I run the scalar passes on it with the spec's twiddles, then scatter the result back into the plane layout, with real parts at lanes*j + t and imaginary parts at lanes*(n + j) + t. Going through the scalar passes, rather than a naive DFT, lets me demand identical bits with expectSameBits. That is the claim we care about. It also matches how the sibling test is written. I use ComplexSpec with sigFftScaleNone, so scaling stays out of the comparison, and I take twiddles from the spec's table.

The loop covers q from sigFftPlaneMinComplexOrder to sigFftPlaneMaxComplexOrder inclusive, both directions, and every ISA in kIsas. ISAs for which sigWideIsaSupported is false are skipped, so the test still runs on machines without them. Seeds 20+q and 30+q keep the real and imaginary inputs different from each other and across orders. The column kernels are called in place on one buffer, re followed by im, with the imaginary pointer at lanes*n. The failure label names the direction, so a mismatch points straight to the failing case.